Decoder tests build every capture by hand, record by record, with the capture writer. That makes it slow to write a scenario and hard to see what a test feeds the decoder. I want to describe a capture as plain text: a layout, header fields, a header record, then records, with comments, repeated blocks and escaped raw bytes. The text is written to disk as a capture the decoder can download. A malformed description should fail with an error naming the line, so that scenarios are quick to write, easy to read in review, and mistakes are easy to locate.

Today each decoder test in this file builds its capture by calling the capture writer directly. The intent of the scenario is buried under byte-level setup, and repeating a block of records means repeating code. I plan a small text format, read from any std::istream by testkit::EscreveDescricao in a new testing/capture_description.h. It writes the capture files into a directory and reports failure through a bool plus an error string. Keeping the input as a stream, rather than only a file path, lets a test hold the description inline in an istringstream. Parsing text instead of adding more builder helpers keeps a scenario readable as data and makes error reporting by line possible.

The format needs a layout line ("layout marcado"), header field settings with "h", a "cabecalho" marker, "#" comments, "repete N … fim" blocks, and record commands such as "operador", "suprimento" and "aliquota". Indentation inside a block has to be tolerated. Backslash escapes like \xC3 have to become a single raw byte, because operator names in real captures carry non-ASCII bytes. A command with too few arguments must fail with "line N: missing argument", numbered from 1.

The test pins the whole path end to end. It writes the description into ".", creates out/MFDsplit, and runs Kestro_MFD_Decoder_DownloadMFD against it. It then checks that the decoder state ends with operator "OPERADOR \xC3", COO 43 and aliquota slot 5 equal to "10700". The starting COO of 41 plus two repeated records probably accounts for the 43. The listing in out/MFD.txt must contain the two supply lines, at 10:20:30 with COO 42 and at 10:21:30 with COO 43. That confirms the repetition produces distinct, correctly sequenced records and not copies. A second, truncated description checks the error message text. I place the new test in its own anonymous namespace after the existing ones.